The engine can already decide whether a directory is empty when removing it, but the front-end answers that same question another way: it changes into the directory and walks its listing. Dot entries are also recognised by comparing padded short-name strings. The emptiness test should have a single source of truth, shared with removal, and dot and parent entries should be recognised by name.

Right now `murbeck::DirectoryIsEmpty` checks the entry with `Probe`, keeps the current directory, does `FatChdir` into it, and walks `FatFindFirst`/`FatFindNext` until it hits a non-dot entry. `FatRmdir` has its own inline scan of the directory's sectors, which stops at the first 0x00 byte and skips 0xE5 and dot names. Two implementations can disagree. Listing through the cursor is probably also heavier than a raw sector scan. I'll move the rmdir scan into a private `DirIsEmpty(cluster)` that keeps and restores the current directory. I'll add a public `FatDirIsEmpty(name)` that looks up the entry, rejects anything that is not a directory or is a dot entry, and checks `ValidCluster`. The front-end then just calls that.

`IsDotName` and `EntryCluster` move into the shared header so the other duplicated copies can go. The `ListDirectory` check against ".       . " becomes `e.Name() == "."`. I'm assuming `Name()` yields plain "." and "..", which needs a look. Tests should cover an empty directory, one holding only deleted entries, one with a real entry, a plain file, "." and "..". They should also check that the current directory is unchanged afterwards.